On Windows the progress line on standard error still reaches the console in pieces, because the C library writes that unbuffered stream one character at a time. Clearing it does the same. Each redraw and clear, and each error line, should reach the console as one write, so the line doesn't flicker or slow the run.

Today Draw builds the whole line (a carriage return, the text cut by CutUtf8 to 79, then "\033[K") and passes it to fwrite, then fflush. Clear uses fputs of "\r\033[K" and fflush. PutLine does its own fwrite too. The comments assume one fwrite becomes one write, but on Windows the stream is unbuffered and the C library probably still splits it into one console call per character. I want a single platform function that writes a string to a stream, leaves the stream flushed and returns 0 or an error number. On Windows it flushes what the stream holds, so the order stays intact, and then loops _write on the stream's descriptor until every byte is out. Elsewhere it keeps fwrite plus fflush. I prefer this to setvbuf on stderr because that would change buffering for every other writer of the stream.

Draw, Clear and PutLine all switch to the new function, and their local comments can shrink to point at it. Draw and Clear ignore the returned error, as they ignored failures before. I don't add handling there. A test should pin down the exact bytes: Draw writes "\r" + cut text + "\033[K" and sets drawn_. Clear writes "\r\033[K" only when drawn_ is set, then clears it. Draw does nothing without progress_. Partial writes on Windows must loop until everything is written.